The test that checks help, the field editor and F1 leave the menu shown does not actually check that. It clicks help and the editor, presses F1 and exits once two documents are open, then looks only at the started program and the absence of message boxes. The menu could close after any of the three and the test would still pass. It should confirm the menu is still idle and showing after each one.

In HelpAndEditorAreasLeaveTheMenuShown, one script step fires MenuClick(7), MenuClick(10) and the F1 key all at once when AtMenu() is true. A second step waits for OpenedDocuments() to reach two and then exits. AtMenu() is never asked after any of the three actions, so the test's name is unchecked. I will split the script into one stage per action. Each stage waits for that action's visible effect: the first opened document for help, the first started program for the editor, the second document for F1. At that point it records AtMenu() into a vector and then triggers the next action, or exits after F1. Waiting on these observable effects is better than sampling right after the click, because it checks the state once each action has really taken place.

The recording lambdas now capture the local vector by reference along with this. The vector outlives RunProgram, so that is fine. The test should then expect exactly three true values, which also shows each stage ran once. The existing checks stay as they are: StartedPrograms equals just the fieldsmith path, and BoxTexts is empty.